The phase tests each build their expected byte streams with the same hand-written loops. One loop repeats a block once per rejected attempt, with a failure byte after each repeat. Another encodes the device's block-sum answer, which differs between generation 1 and generation 2. The SPI, app and boot tests each carry their own copy, so a protocol change has to be made in several places. Each rule should be written once and shared by all three tests.

In the SPI test, ExpectedSpiBytes takes each 256-byte block of data[3]. It looks up plan.rejections[b], treating an index past the end of the vector as zero rejections. It appends the block plus BYTE_FAIL that many times, then appends the block once more as the attempt still awaiting a verdict. The generation test builds its expected device reply the same way every time. Generation 2 gets the high byte of the sum, the low byte and BYTE_OK. Generation 1 gets only the low byte. The boot test repeats both loops and the app test the first, with the wire block scrambled by the fixed key. They also each define the same FixedKey and From helpers.

I am moving these rules into the shared testing helpers, next to Append and Block. The bounds check on the rejections vector moves with them, so the SPI test no longer needs it. The behaviour must stay byte-for-byte the same. For the SPI test that means the check on plan.givesUpAt after the pending attempt still returns before the verdict byte. Whatever each caller does after the pending attempt stays with the caller, since the three tests differ there. The existing expectations are the check: they should pass unchanged for both generations, and with rejection lists that are shorter than the block count.